The run results keep separate counts of simulations with and without a kept IRR alongside the list of kept IRRs. These can drift apart, so the figures on screen could disagree with each other. Derive both counts from the recorded simulations instead, so they always agree.

Right now RunResults holds withIrr and withoutIrr as counters that Add bumps on its own. When a step is kept, it also pushes the rate onto keptIrrs. So the same fact lives in three places: withIrr always equals keptIrrs.size(), and withoutIrr should equal number minus that. That only holds if every path goes through Add. Anything that resets or edits one field and not the others breaks it. I would rather have one source of truth than guard the invariant. So I make WithIrr() return the size of keptIrrs and WithoutIrr() return number minus WithIrr(), and drop the counters.

WithoutIrr relies on number being incremented once per Add, which I believe Add does, but I should confirm it. The readers that change with this are ShowNumber and Text11 in the progress view, and figures.withIrr in DistributionLink::Draw. Any other reader of the old fields will need the same edit. A test should run a mix of kept and not-kept steps through Add and check that WithIrr equals keptIrrs.size() and that WithIrr plus WithoutIrr equals number, including when there are zero steps.